The main window has no About window to open. Users should be able to bring up an About window from the main window. That window shows information about the program and can open links in the desktop's browser. Like the other child windows, it should be built at startup and stay hidden until asked for.

Right now the startup function creates the QApplication and a QtDialogs instance. It then builds Form1, which loads Data.sav, followed by the edit, statistics and add windows (Form4, Form2 and Form6). All three are parented to Form1 and handed over through TForm1::ChildWindows. No About window exists in that set. I plan to construct TForm3 the same way, with &Form1 as its parent, and register it as children.about. TForm3 opens links, and I'd like that to be testable without a real browser. So I'll inject a DesktopUrlOpener instead of having the form call the desktop services itself, much as the other forms take dialogs.

The opener has to be declared before Form3 and outlive it, because the form probably keeps a reference to it. Declaring it next to dialogs handles that. ChildWindows and TForm1 probably need an about slot and some way to show it, so I still need to check them. The About text is likely to be long, so ShadowLabel gains word wrapping; the shadow copy gets the same flags as the text. A test should check that activating a link passes the expected URL to a fake opener. It should also check that a wrapped ShadowLabel draws its text and its shadow over several lines.